Board and area lists are read from a process-wide data directory, so a caller has to set that global before loading a list and clear it afterwards. Lists should be loaded from the issue they belong to and passed in explicitly. Tests and windows should then stop depending on global state that any caller could change.

Today LoadAlphaList, LoadAreaBoards, LoadAllBoards and LoadAreas take no issue argument. They read bbs.dbf and areas.dbf from the global DataDir. The end-to-end tests have to assign DataDir = issue_.Dir(), load, and then clear it. That is fragile, and it ties every list to one directory for the whole process. I am giving each loader a const TIssue& as its first parameter. A default-argument overload that falls back to the global would keep the hidden dependency, so I am not adding one. LoadAreas also gets an optional TOsFailure* so a system failure reaches the caller instead of being reported inside the loader.

Every caller has to change. In this store-window test, the fixture's issue_ goes into LoadAlphaList and LoadAllBoards. The board-list tests, the batch export test (including ExportScopeRule) and the shell e2e tests change the same way, and that file's data_dir.h include can go. The tests should still pin down the existing behaviour with the issue passed in: nullopt when a table is missing, one board per name in the alphabetic list, and area matching by prefix.